In the multiplayer tests (walking, the king taking shelter, transport ship unloading), clearing the record of sent packets is written as its own statement, apart from the action whose packets the next assertions count. When reading a test, it is easy to miss that the reset belongs to that action. Someone could also later slip another call in between and quietly change what the counts mean. The reset and the action it prepares for should read as one step, with no change to test behaviour.

Right now six measured steps in these tests have two lines. First `g_MultiplayerGame.ClearSent()`, then the action: setting `unit->awaitingMoveAnswer = 1`, calling `FrameSound(10)`, `unit->OnNetworkMoveRequest(...)`, `WalkIn(king)` or `ship->OnUnloadRequest(...)`. Then `SentCommands`, `LastSent` or `LastAnswer` check what went out. The pairing is a convention the layout does not enforce. Nothing ties the reset to the action it scopes.

I plan to join each pair into one comma-separated statement, with the reset on the left. The built-in comma operator evaluates its left operand fully before the right one, so the order stays the same. Precedence also works out: the comma binds loosest, so `ClearSent(), unit->awaitingMoveAnswer = 1` still assigns to the member and not to the result of the whole expression. I do still need to check that `ClearSent` returns void or a plain type, not a class with an overloaded comma. I am not adding a helper that clears and runs a lambda, because that would spread the lambda's capture rules over simple one-line actions. I am also not adding comments, which do not stop code from being wedged in between.

The same form should be used wherever this pairing appears: the walk-network tests here, the king shelter test and the transport ship tests. Other test files that follow the same pattern probably need a look too. No test should change outcome. Running the touched suites and seeing the same sent-packet counts as before is the check, since the counts depend on the clear happening right before each action.